`zephrinimport review` cannot take its data from standard input ("-") the way `read` can, and it cannot take a pipe or device either. Review should read its input exactly as `read` does with the same options, so that piping a file into review works. Piping into review with no format given should be refused with a clear message.

Today the read command's TakeInput does the work itself. Unless the data file is "-", it calls IsRegularOrAbsent, and if the path is a regular file, a folder or absent, it returns early. Otherwise it opens the path (or uses STDIN_FILENO), copies it through InputCopy::Make and points importFile at the copy. Both of these helpers live in the read command's file, so review cannot use them. Review passes "-" straight to ReviewImport, which cannot work. Rather than copy the logic, I am moving it into this shared file as TakeDataFile, declared next to InputCopy. It returns a Done carrying the errno or the copy error, so that each caller writes its own message. TakeInput keeps its "cannot read X: reason" refusal. IsRegularOrAbsent moves along with it.

Review then needs changes of its own. CheckReview must refuse "-" when no --format or --separator is given, and it must check "/dev/stdin" instead of "-". RunReview must make the copy before ReviewImport and exit 2 on failure. Tests should pin two cases: `review - --format csv` reading from a redirect gives the same output as the file does, and omitting the format exits 2 with the message.